The helper that decides which characters of an INI value are written out unchanged has a name about XML. That misleads readers, because this code writes INI values and also escapes its own escape character. It should get a name that says what it decides, with behaviour unchanged.

Today escapeIniValue copies a character as it is when xmlCanCarry accepts it and it is not a surrogate. Otherwise it writes kValueEscape followed by the code as four hex digits. xmlCanCarry accepts code 0x20 and above, plus tab, newline and carriage return. It refuses 0xFFFE, 0xFFFF and kValueEscape itself. The last exclusion has nothing to do with XML: it exists so that the escape stays unambiguous. So the name describes where the rule probably came from, not its role here. I only rename the function and keep its body, so the set of characters written as they are stays identical.

I am not folding the surrogate test into the helper. That would change the helper's meaning, and the call site already reads clearly. Any other callers of the old name in this file need the new name too. No new test is needed. The existing escape and round-trip tests should still pass, which confirms that nothing changed in the output.